Building this extension with extra warnings turned on gives a missing-field-initializers warning for every field of the statically declared type object. The noise buries real warnings. The build should be quiet there, and the type object and how it is filled must stay the same.

Right now static_icon_type is declared with only PyVarObject_HEAD_INIT(nullptr, 0) in its brace initializer. That sets a reference count of one and leaves the type's type for PyType_Ready. Every other PyTypeObject field is zero-initialized, and make_type fills them in later from the slot table. The code is correct. GCC and Clang with -Wextra still warn about each field left out of the aggregate initializer, and since PyTypeObject has many fields, that is a long list from one line.

I could write every field out as an explicit zero or nullptr. That adds no meaning, and it ties the source to the layout of PyTypeObject, which changes between Python versions. Designated initializers aren't a clean option in C++ either. So I'll wrap just this declaration in a diagnostic push, an ignore of -Wmissing-field-initializers, and a pop, so the warning stays on for the rest of the file. I'll also add a comment saying the zero fields are intentional. Clang should accept the GCC pragma spelling, though that's worth checking. Nothing changes at runtime. What to check is that a -Wextra build comes out clean here and the type still works as before.